With several camera cards inserted, formatting quietly targets the first drive that holds a NORMAL folder. The user has no say in which card gets erased. When more than one card is present, the user should pick which one to format. Cancelling that choice should format nothing and show nothing.

Today the locator has FindCardRoot, which returns the root of the first drive holding a NORMAL folder. Format hands the full drive list to CCardFormat::Check, so whichever card comes first wins. To ask the user, I need every qualifying drive, not just the first. I'm adding FindCardDrives to the locator. It applies the same CardSearch filters and the same Resolve against the card marker, and returns whole DriveInfo entries in drive order. The caller can then wrap those entries in a CFixedDriveEnumerator and offer only the drives that actually hold a card in the selection dialog. The header needs <vector> for this.

The command side chooses a card with a clear split. With no card, it returns nothing and is not cancelled. With one card, it uses that card without asking. With several, it asks. An empty answer counts as cancelled. Once a card is chosen, Check runs against that drive alone.

Tests should pin down three things. Drives without NORMAL are never offered. The picked drive's device is the one formatted. Cancelling formats nothing and shows no message box.